The effect parser rejects a long default initializer list, such as 300 entries of the form "i / 4.0", even when nothing in it nests deeply. The nesting guard should limit only how deeply brackets and signs nest, not how many items a list holds. Long flat lists must parse.

Right now `primary` and `unary` both do `++depth` and fail once it passes 200, but nothing ever brings `depth` back down. The counter therefore keeps growing across sibling elements, and it ends up measuring how many primaries and signs the whole expression has touched. It does not measure how deeply they nest. A flat list of 300 quotients goes past 200 even though no element is more than one level deep. I will fix this by scoping the increment: a small RAII guard (`Nest`) raises `depth` when it is built and lowers it when it is destroyed. That keeps the count matched on every return path, including the early `failed()` returns, so I don't have to put a decrement before each exit by hand.

In `unary`, the guard is taken only when a sign is actually consumed, so the bound still covers long chains of "-" and "+". A test should parse a 300-element `float many[300]` list of divisions, check that all 300 defaults come through, and check that the last one equals 299/4. Deeply nested input should probably still fail, and that case is worth a look.